The cleaning pipeline still calls the table of per-row routines "kernels", while the code that builds the table now treats it as a plain set of row functions without an instruction-set tag. In the streaming code that reads batches, cleans them on workers and writes them out in order, the old name appears in every signature and member, so a reader cannot tell it is the same table the rest of the project now talks about. The name should be the same everywhere, and the output and the threading behaviour must not change.

In this file the table reaches the cleaning code by reference. cleanStream takes a const Kernels&. It hands it to OrderedCleaning, which keeps it in the member kernels_. Each time a BatchSlot is made, the table goes into the slot's constructor, which passes it on to FrameCleaner next to the format and the FilterSettings. Nothing here reads from the table. It only passes through, so the old name is the only thing wrong at this point.

The need comes from how the table is now defined. The SSE4.1 version used to be returned by a sse41Kernels() function as a static constexpr value built with Isa::Sse41. It becomes a namespace-scope constexpr sse41RowFunctions, built by makeRowFunctions with no ISA argument. Once the type and its builder use the new name, every consumer has to follow. I could keep Kernels as an alias to spare this file, but then two names would mean one thing, which is the confusion I am trying to remove. So I rename the parameter types and the member to RowFunctions and rowFunctions_, and keep the reference semantics.

Holding a reference is still right. The SSE4.1 table becomes a namespace-scope constexpr object, so it lives for the whole program and rowFunctions_ cannot dangle while OrderedCleaning runs. The other variants still need a look to confirm their tables have the same lifetime. Copying the table into each BatchSlot or FrameCleaner would add a copy per slot and gain nothing. The failure paths stay as they are. A slot that cannot be made because of std::bad_alloc or RunError is caught in the same way. The worker count still comes from affordableWorkers and the processor count. The slot count is still workers, doubled when sparesAffordable allows it.

Other code has to change with this. FrameCleaner's constructor must take the renamed type, and whoever calls cleanStream must pass the new table, probably picked from the ISA variants at start-up. I am also dropping RowScratch's reservedBytes() and reservedBytes_ in the same pass. Before I delete them I should check that nothing still reads them. A test should show the rename changes nothing. Output for the same input and FilterSettings should be byte-identical across several thread counts, including a single worker and a count high enough that spare slots are used. A stream with a header and no frames should still produce just the header.